The knowledge of how a keyword input is laid out lives in several places that have to agree. The section keys, the atom-line column positions and widths, and the largest accepted atom count are each written out separately by the reader, the tools that edit inputs (which hard-code 48 and 53), and the symmetry program. The text of the "Unable to find Keyword" report is also buried in the reader. If one copy changes and another does not, the tools stop matching what the programs read. There should be one shared definition of each. The two value readers and the number conversion should also lose their leftover noise.

The reader keeps its layout knowledge private. `coordinates_key`, `connectivity_key` and `end_key` sit in the anonymous namespace next to the atom-line columns: coordinate width 16, label at column 54 with width 2, type at column 56 with width 3. The tools code that rewrites coordinates and pulls out element labels has its own copies. It spells `$coordinates` again, keeps a separate coordinate width of 16, hard-codes 48 as the span of the three coordinates, and uses 53 as a 0-based label column. The symmetry header defines its own `max_atoms` of 500. Nothing ties any of these to the reader, so they can drift apart without anyone noticing.

I will move the section keys and the column constants into the keyword-input header as inline constexpr values, with a comment that describes the atom-line layout. I will also add a shared atom limit there that the symmetry header pulls in through a using-declaration. In the tools code I will derive values from the shared constants instead of copying them: the coordinate span becomes three times `coordinate_width`, and the 0-based label column becomes `label_column - 1`. An alternative is a separate layout header, but the reader already owns these facts, so its header is the better home. I still need to check that the header includes `<string_view>`. Kelma also passes a `max_atoms` to `check_atom_count`, so I need to confirm that name does not become ambiguous once the common one exists.

A shared `max_atoms` in namespace `common` would be shadowed by the parameter of `check_atom_count(int natoms, int max_atoms)`. I will rename that parameter to `limit` in both the declaration and the definition. The behaviour stays the same: the function accepts 1 through the limit inclusive and reports any other value as an input error with the same wording. The header comment will say that programs pass `max_atoms`.

The "Unable to find Keyword " prefix becomes a named header constant. `rdcntrl` will build its error 2 message from that constant, the keyword and " in <ffdata> file ", so the text stays identical. Tests and tools can then match the report without retyping the string.

There are two smaller cleanups in the same file. `decimal_value` clears `errno` and collects an end pointer from `strtod`, but it reads neither one. Its only real check is `std::isfinite`. I will call `strtod` with a null end pointer and drop the `<cerrno>` include. Results do not change: a value that underflows was accepted before and still is, and an overflow is still refused. `read_integer_keyword` and `read_real_keyword` each declare three slots just to feed `rdcntrl` and keep one of them. A small private helper that reads a whole keyword into a three-field value lets each of them become one line. It passes the full key length as before.

Tests should check several things. The tools' coordinate span still equals 48 and its 0-based label column still equals 53. An input produced by `with_coordinates` still parses through `getcoord2` into the same numbers. A missing keyword still yields the report with the unchanged text. The integer and real readers return the same values as before, and non-finite reals are still rejected. `check_atom_count` accepts 1 and the limit and rejects 0 and one past the limit. The symmetry program should still accept exactly the same atom counts it did.